The sparse-file helper lives only inside the compare-run tests. The new difference-viewer tests also need sparse files, for example to check 64-bit scrolling over huge offsets. Make the helper usable from more than one test file, so each test file does not carry its own copy.

Right now `sparseFile` is a free function defined in this test file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates it to `size`, and pwrites each poked byte at its offset. Every step is guarded with ASSERT_TRUE or ASSERT_EQ, so it has to return void. The viewer tests I'm adding need to lay out multi-gigabyte files cheaply at far offsets. Copying the helper into that file would give two versions that can drift apart, so I'll move it into a shared test header, `sparsefile.h`. This file then just includes it, next to rowname.h and runfixture.h.

The signature and the ASSERT-based behaviour should stay the same, so the callers here, such as RegionOfSparseFilesAtAbsoluteOffsets, need no edits. I still need to check whether it ends up in the kvirlon::test namespace like the other helpers, and adjust the call sites if it does. The header needs FileDescriptor, fcntl and unistd, and it needs to be added to the test build for both test targets. The existing sparse-file tests already cover it. Once the viewer tests use it too, that becomes the check that the header compiles on its own.